When an operator edits a preset and stores it, and a download then replaces that pool so the preset disappears, committing again from the editor silently drops the operator's edit. The edit should be kept and stored again. Presets the operator never edited should still yield to the download.

Right now commitEdits treats a preset as abandoned when three things hold. No new preset is pending. The typed fields match m_fields. editedIndexIn(store()) no longer finds the record. In that case it clears the editor and refuses to store, so a download isn't undone. The trouble is that m_fields is updated on every successful commit. After the operator types notes and commits, the fields look "untouched" again, and a download that then replaces the pool wipes out the operator's work. Equality against the last stored fields can't tell "never edited" apart from "edited and already stored".

So I'll track that directly with a flag, m_storedEdit. It is set when a commit succeeds and also in cloneToClient, because a clone is the operator's own. It is reset in open and newPreset. The guard in commitEdits then also requires that flag to be false, and the comment needs rewording to match. The test opens a preset and commits edited notes. It then replaces the pool's records with only the downloaded one and commits the unchanged fields. The file must hold both D and E, and the edited record must not be cleared.